The windowing layer has no way to give controls or list rows a hover hint. It cannot bind keys such as "Ctrl+O", "Del" or Escape to actions, cannot fix the Tab order of a window, and cannot repaint during long work so a progress bar actually moves. The app therefore has no tooltips and no keyboard use, and it looks frozen while busy.

These features should exist on both the Qt backend and the headless test backend. The headless one should let tests press keys, see the registered hints, shortcuts and tab order, and observe the painting that happens mid-work.

Today the interface (WindowSystem) covers texts, states, lists and dialogs, but nothing about hints or the keyboard. The headless backend mirrors it: each HeadlessControl and HeadlessRow holds its visible state, and events reach the queue only through simulated user actions like Press, Drop and Close. Focus only works for entries and combo boxes, through a helper named TakesFocus. Once I add SetToolTip, SetRowToolTip, AddShortcut, SetTabOrder and PaintNow as pure virtuals, the headless class stops compiling unless it overrides them all. The Qt class needs the same overrides, mostly built on QShortcut and QWidget::setTabOrder.

In the headless backend, each call should just record what it got, so tests can read it back. Tooltips become a `tip` string on the control and on the row. Shortcuts go into a vector of ShortcutRecord holding keys, control and scope. The tab order is stored as given. PaintNow counts its calls and runs a watcher that the test sets with OnPaint. A plain counter would only say that painting happened. The watcher runs at the moment of painting, so the test can assert what a progress bar or label shows mid-work. That is the point of PaintNow.

For driving input, I add PressKeys. "Esc" queues the new Cancel event for the active window. Any other key looks for a shortcut whose keys match and whose control belongs to the active window. If the shortcut has a scope, the focused control must be that scope. The match then pushes a Pressed event, the same as a click. If the window is disabled, nothing answers, which matches the Qt side skipping disabled widgets while the About window is open. The method returns false when nothing answered, so a test can check that a key was ignored.

Scoped shortcuts, such as Del on a list, need the list to hold focus. So Focus has to accept lists too. Real lists don't report focus changes, though, so I rename TakesFocus to ReportsFocus. Focus will accept list controls but only push FocusGained/FocusLost for reporting kinds, and Blur needs the same check on the control it is leaving. `<functional>` is needed for the watcher.

Tests should cover these cases:
- Escape gives Cancel only while the window is enabled.
- A scoped shortcut fires only while its scope holds focus.
- A shortcut for a control in another window is ignored.
- Focusing a list produces no event.
- Tooltips and the tab order read back as set.
- PaintNow increments the counter and lets the watcher see mid-work state.

One caveat: the headless PressKeys checks only whether the window is enabled, not the control, so that gap should probably get a look.